The saver draws a single screen through its own animation and fern store, and a window spread over several monitors through a separate per-monitor path, so the two behave differently. One screen should simply be the one-monitor case of the per-monitor ferns, so there is a single drawing path to maintain and test.

Today OnCreate starts the global Animation() and clears Store() for every window, and sets up SaverMonitorFerns only when IsSingleScreen does not hold. OnTimer also branches on OnSeveralMonitors, and OnDestroy frees the store's segment chains as well as the monitor ferns. I want OnCreate to always call SetUpMonitorFerns with the layout, so on one screen the window's picture lives at animations[0] and stores[0]. The timer interval then comes from animations[0], and OnSize takes its viewport from the layout's client size. OnDestroy only needs FreeMonitorFerns.

The tests follow. The preview test watches SaverMonitorFerns().animations[0] for the vertical growth to finish. It no longer resets Animation() first, because setting up the ferns at creation probably replaces what an earlier window left. In the proc tests, fixtures free the monitor ferns rather than the old store. The create test should build the leftover state by running and destroying a real earlier window, not by planting fake segments. It then pins that a new window starts with the client size, green colour and a zero pause counter.